In the SmtWriter round-trip test, the `scripts` array has entries that are several adjacent string literals concatenated over multiple lines. Nothing visibly marks where one entry ends and the next begins, so a reader, or a compiler warning about suspicious string concatenation in initializer lists, can take this for a missing comma. The entries should be unmistakably single elements, with no change to the scripts themselves.

The `scripts` array in WrittenScriptsReadBackToTheSameScript holds SMT scripts that the test writes out and reads back. The first two entries span several lines, and each line is a separate string literal that the compiler joins into one element. The commas after the third line of the first entry and the second line of the second entry are the only signs of the element boundaries. This looks exactly like the classic mistake of a forgotten comma between array elements, and some compilers or linters flag concatenation inside a braced initializer for that reason.

I'm wrapping each multi-line entry in parentheses. The concatenation then reads as one intended expression, and tools that look for missing commas generally accept parenthesized concatenation as deliberate. The alternative, merging each entry into one very long literal, would hurt readability given how long the assertions are, so I'm not doing that. The string contents stay byte-for-byte identical and the element count stays the same, so the test keeps exercising the same scripts. Single-line entries and the comments between them don't need any change.